The test helper struct that describes what a character owns before a run is called a "spec". The name reads as if it were a specification of the game's save format. It is really a plan for setting up a test character. Rename it across the test helpers, scenario parser and link tests so the name says what it is.

The struct in the test helpers says what a character should own before a run: slot, name, credits, cards, deck choice, copies. NewCharacter returns one, ParseCharacterSpec fills one from key=value words, SaveCharacter writes one out, and LinkPair::PrepareCharacter and the scenario SetUp consume them. The word "spec" makes it sound like it describes the file format. It actually describes the state a test wants to set up, so I am renaming the type to CharacterPlan, the parser to ParseCharacterPlan, and local variables from spec to plan.

This file is one of several callers. The match test and SwitchOffMidMatch each declare a server and a client character, and only their type name changes. The field names stay the same, and so do the strongDeck and name assignments. Every user of the header has to change together, including the room, trade, club and scenario-format tests and the scenario parser's characters vector. The scenario directive text "character" does not change. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.